The recovery benchmark's one stall figure is not reliable. It reports only the single worst gap of a 1 ms timer. On a busy machine that worst gap mostly reflects other processes, so it cannot show whether background recovery writes make typing less smooth. I want a stall figure that holds steady from run to run, with the worst case still reported next to it. The measured cost of copying the text on the GUI thread should reflect a document that has been typed into, not one that is freshly loaded. This matters because background writes are now meant to give way to typing.

Today `typeKeys` starts a `QTimer` with a 1 ms interval and the default timer type. Its slot keeps a running maximum of the time between ticks in `worstStallMs`. That single number is the only stall figure printed next to the key median, the key p95 and the write count. Separately, `main` measures the cost of `Text1->bytes()` twenty times on a freshly loaded document. It checks that each copy is exactly 5 * 1024 * 1024 bytes.

A maximum is the wrong statistic for a shared machine. A single preemption by an unrelated process sets it, and that can dwarf anything the recovery writer does. The writer's pool thread is also being moved to a lower scheduling priority on Linux, so the typing should win the processor. To see whether that helps, I need a figure that describes the usual bad case rather than the single worst tick. I'll keep every gap in a vector and report the 99th percentile and the worst, both through the existing `percentile` helper. Running the whole benchmark more times would only add more chances for outliers; a percentile already discards them. I'll also make the ticker a `Qt::PreciseTimer`, so Qt does not coarsen the 1 ms interval and skew the gaps themselves.

One edge case is calling `percentile(gapsMs, 1.0)`. I need to check that the helper maps 1.0 to the last element and does not index one past the end. The vector could also be empty if no tick fired, but with keys every 25 ms that should not happen in practice. Its size stays modest, about one entry per millisecond of the run. The comment at the top of the file also has to change, since it currently describes the stall as "a 1 ms timer's worst lateness". The new wording should say that the worst is mostly others' load.

For the copy measurement, a document that has only been loaded is probably not in the state that typing leaves it in. So before each copy I'll click one 'a' key through `QTest`, and the expected size becomes 5 * 1024 * 1024 + i + 1. This assumes the key lands as one byte and the loaded document's cursor sits at the start, as the comment says. I should confirm that `loadDocument` leaves it there. The `qFatal` check still catches any mismatch.

The header and row formats have to stay aligned with the extra column. "%9.2f ms" gives twelve characters, matching %12s, and "%10.2f ms" gives thirteen, matching %13s for "worst stall". When checking the result, I want the p99 to stay stable across the two on and two off passes while the worst is allowed to vary. I also want the copy loop to pass its size check on all twenty iterations.